Thalrex works out the game's save folder on its own, and it often gets it wrong. This happens most with Wine or Proton prefixes, where the saves sit somewhere like drive_c/users/<name>/Documents. When the guess is wrong, Import lists nothing and exported parties end up in the wrong place. The user has no way to correct it.

I want a Help menu command, "Save Folder...", that lets the user browse to the real save folder. The choice should take effect at once for Import, Export and new heroes. It should be kept between runs and be visible in the item's hint and in About. The help page should document the command.

Today the window's Folders is const. Whatever save folder the program works out at startup is what Import lists, what Export writes to, and what a new hero's file_name in Info.gas is built from. Nothing in the menu can change it. About reports only the version, so when Import's list comes up empty the user can't even see which folder was searched.

I'll make Folders mutable, with the comment saying only Save changes. I'll add a SaveFolder1 item under Help, after My Documents and before the separator. Its click opens the desktop folder picker with the label "Select the game's save folder:". The picker starts at the current Folders.Save and allows creating a new folder. An empty result means the user cancelled, and then nothing changes. A real choice goes through one SetSaveFolder routine. It appends the trailing slash, records chosenSaveFolder so the folder is kept as SaveFolder in settings, and updates the process-wide GameSaveFolder. That process-wide value drives the Wine-style path in file_name (C:\users\... inside a prefix, Z:\... elsewhere). The routine also pushes the folder into both Import and Export, rebuilds the Import menu, and rewrites the hint. I'm using one routine rather than patching each consumer at its call site, because a chosen folder has to land in all of those places at once, or Import and Export would disagree.

The hint has to carry the current path ("now %1"), so it is set by ShowSaveFolderHint both at menu creation and after every change. The menu table test needs a %1 substitution for that row. About gains a "Save folder:" line. A chosen folder may not exist yet, which is why the picker allows new folders; Export should create a missing save folder, and I'll give that its own test.

The window test needs to cover the whole flow. Cancelling the picker leaves GameSaveFolder equal to the old folder. Picking a folder checks the prompt's label and initial folder. It then checks that GameSaveFolder and the hint use the slashed path, that Import's items include the .dsparty file placed there, and that About shows it. After Stop, the settings file should contain SaveFolder= with that path. The help-page test should also require "Save Folder...".